The dump tool and the snapshot equality check each sort registry values and subkeys by name in their own way, and equality copies every value list just to sort it. I want one shared ordering by name that both use, so the two stay consistent.

Today the dump's DumpKey uses a local Sorted template. It orders values and subkeys by converting each name to UTF-16 with wof::Utf16FromUtf8 on every comparison. KeySnapshot's operator== copies both values vectors and sorts them with ValueLess. It then builds and sorts its own pointer vectors for the subkeys with a lambda. That is three near-copies of one idea. I will put a single ByName template in the snapshot header, next to KeySnapshot, since both callers already depend on that type. It returns const pointers sorted by plain std::string comparison of the names. operator== then compares through pointers without copying any values.

Comparing UTF-8 bytes gives code-point order, not UTF-16 code-unit order. The two differ only when a name with characters above U+FFFF meets one with characters from U+E000 to U+FFFF. In those rare cases the dump's order can change, and the comment should say code points rather than claim Windows order. The header needs <algorithm>. I also need to confirm that operator!= exists for KeySnapshot before writing *ka[i] != *kb[i]. A test should check that snapshots with values or subkeys in different orders still compare equal, and that a single type or data difference breaks equality.